Tests of the DR base class can only see running totals and result logging after Initialize. They cannot check which sub-priorities and machine records Initialize actually built. Tests need read access to that internal state so they can pin down that Initialize builds them correctly.

The test peer CDRBaseTestPeer already reaches into CDRBase for m_percentTotal, m_priorityQueue and private methods such as PriorityDR and LogResults. Nothing exposes m_priorities or m_drInfoList, though, and those are what Initialize fills. I want two static accessors that return const references to those vectors. That lets a test count and inspect the built sub-priorities and machine records without copying them and without changing CDRBase's public surface. I am not adding getters to CDRBase itself, because the peer class is already the pattern here for private access.

At the same time, the VSA subclass is dropping several stubs that only called NotBuiltYet, such as Backup, Sync, CreateBackupTask, GetVSABkpOptions and RevertSyncStatus, along with PostProcessPriority, which only logged a debug line. I need to check that the base-class defaults behave correctly now that those overrides are gone. Tests should then pin down the number of priorities and infos after Initialize, including the empty case.